In a review run from the terminal, the learner has no way to rate an answer. The graphical review bar has Again, Hard, Good and Easy buttons that show the interval each would give, but the console only prints the verdict and moves straight to the next question. A right answer that was really a guess, or a failure that was only a typo, keeps its automatic rating. The learner should be able to re-rate the answer just given from the console, see what each rating would schedule, and have the card come back today or drop out accordingly.

Today `Ask` returns a bool: true after a verdict, false when the learner types `:stop` or input ends. `ReadAnswer` handles `:stop` and `:hint` and nothing else, so `:1` would simply be taken as an answer. The queue already has `ChangeRating` and `LastIntervals`, and the graphical review bar uses them. The console never calls either.

The difficulty is timing. On a terminal the next question is drawn and shown as soon as the verdict is printed, so by the time the learner types a rating, `NextIndex` has already set `Asked_`. `ChangeRating` must not act while a card is drawn, because the rating may bring the rated card back today or drop it from the session, and that changes what should be drawn next. So the rating typed at the next prompt has to put the drawn card back first. That means a `ReturnAsked` on `TReviewQueue`, which pushes the card onto the front of the queue it came from. Then the rating is changed, and the main loop draws again. `NextIndex` currently resets `Last_` on every draw, which would lose the answer to rate. That reset belongs only where the session ends. `LastRating` should also report nothing while a card is drawn, so "there is an answer to rate" means the same thing in both places.

In the console, I let `ReadAnswer` recognise `:1` to `:4` only when `Engine_.Review()` is non-null, so a non-review test still reads such text as an answer. It returns a new `TRead::Rate` and remembers the rating in a member. `Ask` then returns a three-way result: Answered, Stop or Rated. Rated just continues the loop without counting an answer. I use a small `Settle` helper to turn the read result into that return value at both the choice prompt and the response prompt. At the notes prompt the response has already been typed for this question. A rating there is refused with a message and the prompt repeats, because a rating follows a verdict, not half an answer. I prefer this to letting the rating through and discarding the typed response.

After each verdict, on a terminal and in a review, I print a dim line listing `:1` to `:4` with their names and intervals, marking the rating given. If the answer did not schedule anything (a same-day repeat), `LastIntervals` is empty and the line is skipped. When rating, I print "Rated X" and add the next interval only when there are intervals. If `ChangeRating` fails, for example because there was no answer before this question, I report that. The card has already been returned and will simply be drawn again, which is harmless.

The names and the interval text belong in core next to the queue, so that the console and the Qt bar share them. `IntervalText` moves out of the review bar and becomes a std::string function written with snprintf. It keeps the same thresholds: days below 31, months below 365 with one decimal below 304, then years. The bar then wraps the result with `QString::fromStdString`, and its button names come from `RatingName`.

Tests should pin down the queue behaviour. `ReturnAsked` is false before anything is drawn. `ChangeRating` is refused while the next card is drawn and accepted after it is returned. `LastRating` reflects the verdict once the card is back. The order of later draws follows the new rating: a failure re-rated Good drops the failed card, one re-rated Hard with no other cards leaves nothing more to ask, and a guess re-rated Again comes back after the others. `ChangeRating` is refused once the session is over. `IntervalText` needs cases at each boundary (0, 30, 31, 303, 304, 364, 365) and 548.